The end-to-end new-game test records the screen at each step, but nobody can look at those screens. When the test fails, or when I want to check that the title, difficulty and other screens look right, I have no picture of them. I want an opt-in way to get each step's screen written out as an image for review, with no change to normal runs.

In the start-screen-to-first-turn test, the `steps` list goes to `run`, and then the test checks `result.status` and `game_end_code`. The driver already keeps a page-0 copy of the screen for every step it gives, and `screen_at` reads it. Those are raw palette indices, though, so they are no use to a person. I am giving the E2e fixture a `save_png(name)` helper. It does nothing unless `VORRIN_E2E_SCREENS` is set. When it is set, it maps the stored indices through the DAC palette and writes a 320×200 PNG for that step into the directory the variable names.

In the test, I call the helper for every step right after `run` and before the status assertion. That way the screens still get written when the run fails, which is when they are most useful. One point needs care: `screen_at` on a step that was never given probably fails. So I may need to check `given` first, and that depends on how `screen_at` handles a missing name. The palette comes from the end of the run, so early screens may show wrong colours if the palette changed since; the header comment should say so. While I am in the file, I am also reflowing the `count_colour` signature onto one line and rewrapping the "title" step entry.